The data grid can break or show wrong values when stored parameters go bad. A complex parameter whose member length is not a number makes the grid fail just by drawing its cell. A calculated column can keep pointing at a parameter that is no longer in the list, until the columns are rebuilt. The print-date column is also not tracked like the other fixed columns. Drawing the grid should never fail. Such cells should stay empty or show "Err", and the operation that actually uses the value should report the error.

For complex and calculated columns, DisplayText calls GetValues on the parameter directly. For ctComplex it checks the parameter found by caption and calls GetValues, which probably throws TConvertError when a member length does not parse. Nothing catches that on the display path, so painting a cell can carry the exception into the model. For ctCalculate it trusts column->LinkedParam and only checks its TypeParam. If the parameter has been removed and the columns have not been rebuilt yet, that pointer is stale and reading it is already wrong.

For calculated columns I check that LinkedParam is still in FParams.CalculateList() before using it. Reading TypeParam through a pointer that may be dangling cannot be trusted, so I test membership in the list rather than the type. A missing parameter shows "Err" as before. In both branches I catch TConvertError and return an empty string. The grid is not the place to report the error. The operations that need the value go through the workspace's RunOperation, which shows an error box. TConvertError comes from param_text.h, so that header has to be included.

The print-date column is becoming a member, FPrintDateColumn, so the fixed captions can be retranslated after the language is loaded. DeleteColumn and ClearAllColumn must reset it to null the same way they reset FCopies. Otherwise RetranslateFixedColumns would touch a column that no longer exists. Tests should cover these cases. A complex parameter with a non-numeric length shows an empty cell without throwing. A calculated column whose parameter has been removed shows "Err". Retranslating after the print-date column is deleted or all columns are cleared does not touch freed memory.